During a glide, each sounding partial writes out a frequency-weight array for every sample. Every sample's phase step is computed anyway, so this array is redundant storage and an extra pass whenever the partial is in the 30 Hz–10 kHz band and its envelope is steady. Glide rendering should avoid making and storing those per-partial weights in that case. The output must stay within a few units in the last place of the exact weights.

Today glidePitch returns nothing and always fills both the increments and the weight targets, using the same curve arithmetic as pitch() but with a multiplication in place of the division. SineOsc::prepare then checks gentle() against the weightTarget array, or uses follows(), and either points chunk.weight at the targets or slews them into scratch.weight. From 30 Hz to 10 kHz, though, the weight is a line squared in the frequency, so it is also a line squared in the phase step. That means the weight can be rebuilt from an increment with one multiply-add and a square. I want glidePitch to report whether every note lies in that band, and in that case to leave the weights alone. I also want a stepWeights kernel that fills them in when somebody still needs an array.

VoiceArgs gets a weightPerStep field, so the output loop can form each partial's factor from its step when every sounding partial qualifies. This only applies when the partial is a gentle glide in the band with no envelope array. Otherwise each partial falls back to materialising its weights. Outside the band, glidePitch still writes the exact weights. gentle() now takes only the first target, because it never needed the array. The test should check that the returned flag matches the band bounds exactly: the lower end is 30 inclusive, the upper end is 10000 exclusive, and it must hold for runs that are reversed. It should also check that the weights built from the steps stay within a few ulps of pitch().